Only static, button, edit and scroll bar controls are registered today, so windows that ask for a combo box, progress bar, up-down control or trackbar cannot be created. Dialogs and apps that use these common controls fail. Those classes should be creatable like the existing ones.

The registration table kClasses currently pairs only WC_BUTTON, WC_EDIT and WC_SCROLLBAR (plus whatever comes earlier, probably the static class) with their window procedures, and RegisterAll walks that table. A window created with one of the missing class names probably fails at the class lookup. The procedures for the new controls are declared in the shared header and live in their own sources with their own headers. So the missing piece here is to include those headers and add table entries, following the existing pattern rather than registering the new classes somewhere else.

The combo box also needs its drop-down list registered as a separate class, WC_COMBOLIST, with ComboListProc. Otherwise the combo cannot create its pop-up. The extra field stays 0 like the other entries, which is worth confirming against each control's state storage. A test should create each of the five classes after RegisterAll, check that the handle is valid, and open a combo drop-down to confirm the list window is created.